When I paste load cases from a spreadsheet into the combination paste dialog, two things go wrong in the preview. First, the action column gives no sign of what my own words meant. A case typed as "恒载" or "DL" shows only the action the program settled on, so I can't confirm the reading before accepting. The preview should show my word next to the action it became, for example "恒载 → 永久". Second, with long load values or many columns, the preview cuts off N, V and M at the right edge. I have to scroll sideways to check the numbers that matter most. At the dialog's size, every column should show whole.

Right now `Reread` builds each load-case row from `LoadCaseCells(loadCase)` alone. The action column therefore shows the text of the resolved `LoadAction`. The reader elsewhere now accepts many more words for an action: "恒载", "DL", "WL", "EX", and keys compared without case. It also records the raw cell in `pastedCases_.actionWords`, in step with `cases` and cleared when a paste is refused. That creates a gap in the preview. A user who wrote "WL" sees only "风" and can't tell whether the word was understood or just dropped to some default.

The fix in the preview is small. I walk the cases by index so I can pair each one with its word. When the word differs from `LoadActionText(loadCase.action)`, I prefix it to the action cell with an arrow. When the user already wrote the canonical text, as in the "雪" row, the cell stays plain, so nothing is shown twice. I name the column index with a constant instead of a bare 1. I compare the QString forms of both sides so that Chinese text is compared exactly. This relies on `actionWords` always having the same length as `cases`, which the reader keeps true on both the success path and the refuse path.

Column fitting is the second problem. Column 0 stretches and the table has a fixed minimum of 560 by 260, but the other sections use the default interactive width. Long numbers like -123456.789 in an eight-column paste, or the now-longer action cells, get clipped, and the table scrolls horizontally. Setting every section to ResizeToContents and keeping column 0 on Stretch fixes the widths themselves. It doesn't make the widget any wider, though. The content columns would push past the viewport and the scrollbar would return.

So the table's minimum width has to grow with its contents, and that growth carries the dialog with it. I add a `FitColumns` step at the end of `Reread`. It sums the vertical header's width, twice the frame width, and a vertical scrollbar's extent, since a long paste scrolls vertically. To that it adds, for each column, the larger of the header's section hint and the widest item text measured with the table's font. Each text width gets a cell margin: twice the focus-frame margin plus one, plus one when the grid is shown. That approximates what the view adds around text. The result is never allowed below the old 560, so short pastes keep the familiar size. I could have asked the view for `sizeHintForColumn`, but measuring the texts directly is predictable and matches what the test checks.

Running this after every reread matters, because changing the conversion or other options rereads and can change the texts. The minimum does not only grow with content. Shrinking back to 560 happens naturally when the content is narrower. I add `QStyle`, `QFontMetrics` and `<algorithm>` for this, and I name the two minimum sizes so the constructor and the fit step share them.

The test should paste a five-column sheet using "恒载", "活荷载" and "WL". It should also paste an eight-column sheet with long values plus "DL", "EX" and a plain "雪". Item (row, 1) must read exactly "恒载 → 永久" and so on, with "雪" left plain. Once the dialog is shown, the horizontal scrollbar maximum must reach 0. The last column must end within the viewport, and every column must be at least as wide as the font-measured width of each of its items.